Building a frame's base for a large scope is slow in two places. First, the keep test, which asks whether each drawn anchored wire still fits, checks every straight leg against every block on that leg's line. On dense scopes that is a lot of wasted comparisons. Second, the large buffers the base fills, the laid points in particular, take page faults one page at a time while they are being filled. The keep test should give exactly the answers it gives today, just faster, and building the base should not stall on page faults.

Today BaseBlocks holds only the LatticeBase and answers is_wire_blocked through router::wire_blocked over lattice.blocks() and its index. For a straight leg that still means looking at every block on the leg's line. The base already holds an Obstacles built from the same shape rectangles. Its tiles hand back only the rectangles near a point, and its blocks(a, b) test is closed across the leg and open along it. That matches the semantics the keep test wants.

The two agree only when the obstacles' rectangles are the lattice's blocks, rectangle for rectangle. If some shape's corners came in reordered, the lattice normalises them, so the two lists differ and I can't swap one for the other. So in make_base, right after the lattice is built, I compare b.obstacles->rects() with b.lattice->blocks() using std::ranges::equal. The result goes in a new FrameBase field, obstacles_are_blocks, which defaults to false so any base not built this way keeps the old path. BaseBlocks then holds the whole FrameBase instead of the lattice, and learn_drawn passes b. The obstacles path is taken only when that flag is set and the leg is strictly straight: exactly one of xa == xb and ya == yb holds. A degenerate leg where both coordinates match, and a diagonal, still go to wire_blocked, since I haven't shown the obstacles' test handles them the same way. I could build a second spatial index just for the keep test, but reusing the obstacles costs nothing extra.

The other cost is faulting. The lattice's nodes and weights already ask for huge pages, and the plan is a base::map_now helper that touches a vector's reserved storage up to a count so the pages exist before filling starts. Here I reserve laid_points as before, then call map_now for laid_count and ask_huge_pages over the full capacity. The same treatment goes on the graph nodes in join_nodes, on reserve_weights, and on the filed and long vectors in file_weights. map_now must not change size() or the contents, only touch the memory, so the push_backs that follow behave as before.

Separately, WindowRouter::is_node's meets lambda walks every piece on a line. Since a line's pieces ascend and are disjoint apart from shared ends, a lower_bound on hi < along finds the first piece that can hold the point. The loop can then stop once a piece starts past along.

The test should pin down the equivalence the flag relies on. Over random seeds, build Obstacles from rectangles normalised with Block::from_corners, build a BlockAxisIndex over the same list, and assert that for every strictly straight leg ordered.blocks(a, b) equals router::wire_blocked. This goes alongside the existing per-cell reference checks.